Solve(A,B) reports no accuracy note today, while inv(A), A/B, Det(A), LU(A) and Chol(A) all report A's condition or that it is singular. For a square A, Solve should report the same condition estimate, or "A is singular to working precision", at little extra cost. An A of any other shape should report nothing. This lets users see when a solution may be untrustworthy.

Solve builds [A|B] and calls MatRref, which does Gauss-Jordan elimination with partial pivoting. It returns only the pivot columns, the tolerance and whether a column was taken as zero, so there is nothing to condition A with. Refactoring A in a separate LU would roughly double the cost. The elimination already meets the factors of the square block S of the first rows() columns as it goes: at each step, the pivot column below the pivot before elimination, and the pivot row after division by its pivot. Together these are S's Crout factors under the row order. So I give MatRref an optional squareInverseNorm flag. When it is set and there are at least as many columns as rows, the elimination copies those factors, O(n^2) of them, and changes none of its arithmetic.

The result goes into a new EchelonOutcome field, squareInverseNorm1. It is NaN when not asked for and infinity when one of S's columns was taken as zero. That matches the singular note. The field needs <limits> in the header. Solve computes norm1(A) and passes it, with the estimate, to keepCondition. Tests should pin a singular square A and a 2x3 A that gets no note, and add Solve to the within-a-factor-of-three check.